When a time-range export with --keep-going loses seconds, the lost seconds are named only by position. A time range can span several records, so it is unclear which record each loss belongs to. Each lost second should name its record on the command line, in the report's reason and lost_seconds list, and in verify's output. A single record's report needs no record field.

AddLostSeconds walks readLog.Losses() and copies each disk::SegmentLoss it does not skip straight into report.lost. For an export by time, the range loop reads several records' pieces into one read log, so a position alone is ambiguous. The report entry needs to carry the record, so report.lost becomes a list of entries pairing a record with the loss. The exporter only knows which piece, and therefore which record, was read when each loss was logged. So I have RangeLoop extend run.lossRecords to the log's loss count after each piece, filling 0 for gaps and record+1 otherwise. AddLostSeconds then indexes that by loss position instead of trying to match positions back to records.

When there is no range, or the index is past the vector's end, the record stays 0, and JSON then omits the field. RecordPiece also needs to prefix each outcome line with "record N, ", as it already does for empty seconds. The verify parser must accept an optional record and reject 0. A test should cut the image inside a second of record 2. It should check the stderr text, the report reason, every entry's record being 2, and verify's LOST line. It should also check that a single-record export has no record key.